Pausing a song, moving its position and pressing Play again, over and over, makes the player prepare yet another copy of the next song each time, and the earlier copies are never let go. Slots pile up, and the song may not play on to its end or hand over cleanly. After each round, exactly the current song and one prepared successor should be loaded.

Today `LoadSuccessor` always calls `LoadItem(index)` and takes a fresh slot. It never looks at the successor that is already prepared, and it never stops that one. Each Play after a pause and seek goes through this path, so every round leaves one more Ready slot behind. I want `LoadSuccessor` to keep the prepared slot when it holds the same item and is still Ready. In that case the first pass of its loop uses `preparedSlot_` in place of a new load. In every other case the prepared slot is stopped and forgotten first, through a small `ReleasePrepared` helper. That helper only stops a slot that is still Ready, so it never cuts off one that has started. This handles the case where the successor changes as well as the repeat case. A looser fix, such as freeing any leftover slot, would throw away work that can be reused. There is also the "too late" branch, where the prepared slot starts at once and becomes current. There `preparedSlot_` has to be cleared, or a later release would stop the song that is playing. The release runs before the `stopEndTrack_` early return, so a stale successor goes even when no new one is wanted. How `preparedSlot_` is set elsewhere still needs a look.

The tests should run many pause, seek and play rounds. After each one they should check that the current slot is unchanged and the same successor slot still holds item 1. They should check that exactly two slots are loaded and that the output resumes at the block the position was moved to. After the rounds, the song should play to its end and hand over to that successor. A render test should also confirm that each round is heard from the moved-to block and that the handover timing is right.